Running a method at the terminal with `ddhost run` handles two situations badly. If the terminal's input ends while the method is waiting for a reply, the whole run fails with "input ended" instead of being treated as an abort. If the input ends at a dialog, later dialogs keep trying to read. A non-numeric entry for a numeric device variable is accepted as text rather than asked for again. When a run fails, the report does not say which abort methods ran afterwards. The end of input should abort the run cleanly, with its abort method switching things off, and the report should count it as ended after an abort.

Today `TerminalUi::ReadLine` calls `std::getline`. When that fails on `std::cin` and `feof(stdin)` is not set, it treats the failure as Ctrl-C and clears both the C stream and the C++ stream so later dialogs can read again. Otherwise it just returns `std::nullopt`, and every later dialog goes back to `getline` on an input that has already ended. `TerminalLink::Transact` repeats the same Ctrl-C check inline. At the true end of input it throws `Error(kErrFail, ...)` with "no reply to command N: input ended", so the run reports failure. The abort source for the terminal is a plain `InterruptAbort`, which only knows about Ctrl-C, so the end of input never counts as an abort.

I want the end of input to act like a lasting abort request. I'll move the Ctrl-C test into a small `Interrupted(std::istream&)` helper so both readers share it. It returns false for anything other than `std::cin` and when `feof(stdin)` is set, and it does the clearing otherwise. Each reader then gets an `input_ended_` flag that is set the first time a read fails without an interrupt. Once the flag is set, the reader never calls `getline` again. The flag needs an `InputEnded()` accessor in both class declarations, which I still need to add in the header.

At a reply I'll return a default `methods::Reply{}`, meaning response code 0, and print a note saying so, instead of throwing. An abort is only acted on after the current exchange, and the method needs a reply before it can move on. Keeping the throw would make the run a failure, which is exactly the outcome I don't want here.

For the terminal run, `InterruptAbort` gets wrapped in a local `TerminalAbort`. It holds the interrupt source and references to the UI and the link, and reports a request when any of the three says so. The device path in `RunOnDevice` has its own `Abort` class and needs the same check against the terminal UI's `InputEnded()`.

Separately, `EditDeviceVariable` currently returns whatever `values::ParseValue` produces, so "abc" typed for a float comes back as text. I'll loop instead: Enter still keeps the value, and "cancel" or no line still cancels. For type codes `kFloat`, `kInteger`, `kUnsignedInteger`, `kEnumerated`, `kBitEnumerated` and `kIndex`, a parsed value that is not a number prints "'…' is not a number" and asks again. The echoed text has to go through `text::Printable` and `masker_.Text`, as the rest of the terminal output does, so that a release code the user types stays hidden. Text-typed variables such as a packed-ASCII tag still accept the string.

`ReportRun` should also append "; its abort methods ran: " followed by the names from `result.abort_methods` when that list is non-empty. That list probably comes from the runner, which now runs the registered abort methods after a body fails. Without it, a failed scripted run hides the fact that, for example, the simulation was switched off.

Tests should cover several behaviours. A bad numeric entry is asked again and then accepted, and a text variable still takes "abc". The input ending at a third edit gives `std::nullopt` and sets `InputEnded()`. After that, a later `SelectFromList` reads nothing, which shows as the stream position staying at 0 even after the stream is refilled. End-to-end, an empty input at the first reply, and a lone newline that reaches the first dialog, should each end the run after the abort method and be reported as "ended after an abort". A scripted run that fails on "edit abc" should name `abort_simulation` in its failure line.